With the log turned on, nothing records when the bridge gains or loses its link to FSUIPC, so a log cannot show when the simulator side dropped or why. The log should get one line when the link is made and one when it is lost, with the reason, never one line per tick.

Each timer tick, `OnTimer` works out `connected` from `PollSimulator` and `WriteBackAutopilot`. It uses that value only for the status text, and nothing remembers it from one tick to the next. A log call placed inside the poll path would fire on every tick, so I keep the last known state in a member, `m_connected`, and log only when a tick's result differs from it. The stored state starts as false. That gives one line on the first good tick, and nothing while the bridge waits without ever connecting. The lost line carries `IpcErrorName(m_fsuipc->LastError())`. I still need to check that `LastError` reflects a failure from the write-back call as well as from the poll.

The test uses `CapturedLog`. It makes the poll succeed before tick 3, fail from tick 3 up to tick 6, and succeed again after that, then runs 8 ticks. It expects two "connected" lines and one lost line. The lost line is matched only up to "(", because the error name depends on the fake.